Sampling a waveform has two problems. First, a pulse whose edges are meant to fall exactly on the sample grid sometimes gets one sample too many or too few. It depends on where the pulse is placed and how its delay was built up, so a 20 ns square at 1 GHz does not always yield 20 nonzero samples. Second, sampling a long span at a high rate tries to allocate an enormous vector. It should instead fail early with a clear ValueError naming the limit. That limit should be adjustable through the KORVENDAL_WAVE_MAX_SAMPLES setting.

Today `Waveform::sample(rate, start, stop)` rounds `(stop - start) * rate` with `llround` into a `size_t` and allocates that many times and outputs right away. Nothing bounds the count, so a `square(1e6)` sampled at 1e9 Hz asks for about 1e15 doubles. A huge or infinite span is just as bad, since the cast from a double that large is not well defined. I want the count kept as a double from `std::round`, compared against `max_samples()` before anything is allocated, and refused with a ValueError. The error should give the count, the span in seconds, the rate and the setting's name and value. I write the check as `!(count <= most)` so that a NaN count is refused too. The limit is read through `base::settings::count` on every call, with a default of 2^27. A test can then pin the exact message for the default.

The miscount comes from floating point. A pulse's support ends are sums and differences of the times it was built from. An edge meant to sit at 50 ns can land an ulp before or after the grid time. Each node compares the sample time against its own rounded coordinate, so the sample right at the edge is included or excluded almost at random. Rounding the node coordinates differently would only move the problem. Snapping delays to some grid inside the algebra would change values everywhere. I would rather leave `eval` alone and correct the samples afterwards, in a new private `settle_edges`, called after `eval` in `sample`.

The rule: for each term, meaning the whole node for a non-stack waveform or each entry's piece for a stack, take its support. If the start lies within `reach` of a sample time, that sample should hold the term's inside value. If the stop does, that sample should hold nothing of the term. `reach` is `kEdgeFraction / rate`, one millionth of a period. It has a floor of 64 epsilon times the magnitude of the larger time, so that far from zero (a pulse delayed by 1 s, say) ulps still count. A sample only qualifies if its index falls inside the output and, for a windowed waveform, inside the window.

The correction must add only what is missing and remove only what is there. For a stack, a term is evaluated only at times inside its support. For a plain node the node itself decides. So I work out what the sample currently holds of the term: for a stack, whether the time falls inside the term's support decides, and for a plain node its value decides. At the start I add the inside value (taken at `start + reach`) only when the current value is zero. At the stop I subtract the current value only when it is nonzero.

I must not touch ramps. A term that rises from zero or falls to zero at an edge is already right, or within a rounding error of it. So I only act on a jump: the value next to the edge is nonzero and exceeds 100 times its change over one more `reach` step. Infinite support ends and empty supports are skipped.

The header needs the setting's name, the default, `max_samples()`, `kEdgeFraction`, the private declaration and an updated doc comment on `sample`. Tests should sweep a 20 ns square at 1 GHz through 401 placements and count 20 nonzero samples each time. They should also cover doubled delays, sums of two pulses, scaled pulses moved out to 1 ms, exact values for a pulse at 50 ns, agreement with the parsed expression, and the refusal message along with an infinite-ish stop of 1e300.